The text editor window (TForm2) opens any path with a plain unbounded read. Pointed at a FIFO, a device or a huge file, it can hang or swallow memory. Saving has a second problem. It probes the target and then writes through a save-file-and-rename, so a symlink or special file at the chosen path can be swapped for an ordinary file. The editor should refuse files that are not regular or that are larger than a reduction table may be. It should save the same way the settings file now does, and it should report failures with the same wording used elsewhere.

At present loadFile opens the path with QFile and calls readAll, and it reports errorString on failure. Nothing stops it at the kind of file or at its size. A FIFO blocks the UI thread until something writes into it, and a character device or a multi-gigabyte file is read into memory whole. saveFile first checks writability by opening the existing file for append. It then uses QSaveFile, which writes a temporary file next to the target and renames it over the target. A link at that path is followed instead of refused, and whatever special file was there or at the link's end is replaced by a regular file. The settings store has just moved onto shared helpers that read a regular file within a bound and write atomically, refusing what is not regular. The editor should follow suit rather than keep its own copy of the logic.

For reading I'll call files::readRegularFile with density::kMaxTableFileSize as the bound. The table file is the largest thing this editor is for, so nothing it opens needs to be bigger. A separate editor limit would only drift. The outcome's status goes through shell::readFailureReason together with the limit, so "too large" can name the size and "not a regular file" reads the same as in the settings message. The bytes come back as a std::string. I copy them into a QByteArray for the existing UTF-8 / Windows Cyrillic detection, then clear the string so the window doesn't hold two copies of up to the limit.

For writing, files::writeFileAtomically replaces the probe and the QSaveFile block. I assume it keeps the "read-only file stays as it is" rule and the "old file whole on failure" rule that the current comments promise. I still need to check that in its implementation and not just trust it. Failures go through shell::writeFailureReason(saved, chosen). It takes the path, probably because the reason can name the file that actually failed. The now-unused QSaveFile include goes away.

tableReadsWell changes too. A text bigger than the table limit is something the main window will refuse to load. Today that text would either look empty to ReductionTable::fromText or be checked line by line, and both lead to a misleading question. I'll switch to density::readReductionTableText, which reports TooLarge explicitly, and give it its own catalogue message, MsgEditorTableTooLarge. That message has to be added to the catalogue in every language. Only after that do the empty check and the line-problem check run. I move checkTableText into the else-if initializer so it isn't run at all on an oversized text.

Edge cases. A missing file should still produce the existing read-failure box, now with the shared reason text. A file of exactly the limit should load, and one byte over should be refused. Whether the bound is inclusive is decided by readRegularFile, and I won't assume it here. A symlink to a regular file should still open, since the read helper follows links but checks the final kind. Saving to a path that is a link to a device must fail without replacing the link.

Tests should cover these. Opening a FIFO returns promptly with the "not a regular file" reason, guarded by an alarm as the settings tests do. Opening an oversized file shows the too-large reason. Saving over a link to a device leaves the link and device untouched, compared by lstat/stat state. Saving an oversized table under the table's file name asks the too-large question. A normal save still replaces the file and shows the reload hint.